When the connection to the database drops, there is no way to get the same session back. The program should reopen the same database with the same account and keep the windows as they are. If that fails, it should log the user out cleanly.

Separately, the administrator password is kept for backup and restore on any SYSDBA login, even through the embedded engine, which accepts any password. That password should only be kept when a server has checked it. If the database cannot store its characters, the user should be warned instead of it being silently lost.

Today afterConnect keeps the password whenever m_userId is "SYSDBA". For a local name the embedded engine accepts any password, so what gets stored may be wrong. I'll require that the name is not local, using fb::Database::isLocalName(m_databaseName), before treating the login as a verified admin. The text probably meant WIN1252, so some passwords can't be kept at all. In that case I'll check AdminPassword::storable first and emit a new adminPasswordNotStored signal with a fixed message. The storing branch stays as it is: without a BACKUPKEY nothing is kept, and nothing there may stop a login. The main window shows the signal's text as a warning, and the header comment on step 4 needs updating.

For a lost connection I'll add reconnect(). It calls closeConnection, then open() again, which reuses the stored database name and account. It does not go through setConnected(true), so the windows are not reset. If open() throws fb::Error, I run afterDisconnect so the program ends up logged out, then rethrow so the caller can report the error. The main window installs a connection-lost handler that probably uses this. Tests should cover three cases: a local SYSDBA login stores nothing, an unstorable password emits the signal, and a reconnect that fails leaves the program disconnected.